When a PKCS#12 import fails and the rollback cannot remove an object it already wrote, the user is told the token is out of space. That is misleading. The user should instead learn that a leftover object remains on the token and can be deleted from the certificate page.

Today, in ImportPkcs12File, the failure lambda returns kImportNoSpace whenever tx.rollback() fails. The message says nothing about the orphaned object, and the user has no hint to clean it up. I want a result of our own for this case, kImportObjectLeft = 9, placed right after kImportKeyType in the enum. importResultMessage needs a new entry for it, code 2117, with text pointing to the certificate page. The rollback test case with two destroy faults should then expect kImportObjectLeft with one object left, not kImportNoSpace.

There is an edge case. certificateCreateResult maps raw module CK_RV values of 8 or below to kImportGeneralError, so they are not read as our own results. Now that 9 is ours, CKR_NEED_TO_CREATE_THREADS (0x9) must also map to kImportGeneralError, so the bound must stop one step higher. I write the bound as rv <= kImportObjectLeft rather than 9, so it follows the enum. I also update the comment to 1..9.